The plain-pair reading currently counts every GSUB and GPOS lookup, including those reached only through opt-in features such as stylistic alternates or discretionary ligatures. Those features are never requested, so fonts that carry them lose fast-path pairs for no reason. Only lookups that shaping can actually apply should count.

Today the header promises that every lookup of the tables counts, whatever its script, language or feature. A face whose only single substitution sits under "salt" or "dlig" therefore makes every covered glyph non-plain, even though the toolkit never requests those features and no text it sets changes. I want to walk the script and feature lists instead. A lookup counts when a feature that shaping applies unasked names it. It also counts when a language system of any script requires the feature that names it. The rest are skipped. Reading the script list for required features keeps the "plain under any script or language" promise.

The edge cases are tables of version 1.1 whose feature variations may swap in other lookups, where I treat every lookup as applied. A table with no feature list applies nothing. Records are capped so that a hostile count cannot stall reading.

The test builders need a feature list, "kern" by default, or existing tables would suddenly read as having no applied lookups. A test should cover four cases: a substitution under "salt" leaves pairs plain, the same one under a required feature does not, one under no feature leaves pairs plain, and a varied table counts everything.